The pass report stamps each status snapshot it publishes to the board with the system's wall-clock time. The rest of the application reads time from the application's own clock, which can differ from the system's, most obviously in tests that run on a virtual clock. So the "generated at" time on the board can disagree with everything else the application shows, and there is no way to check the stamp in a test. Each published snapshot should be stamped with the application's time, and a test should confirm that the stamp follows that time as it moves.

Right now `RelatorioPassagem::Publica` sets `snapshot_.gerado_em` from `Hora(std::chrono::system_clock::now())` and then publishes to `opcoes_.board`. The pass start and end times are passed in by the caller, so only this stamp reaches for the system clock directly. That is the cause: the board's "generated at" field is the one piece of time in the report the caller cannot control, and it skips the application's time source. A test can only look at it with a tolerance, never an exact match.

I'll give the constructor a `ui::Clock&` and keep it as `relogio_`. `Publica` will then read `relogio_.Now()`. I could also put the clock inside `Opcoes` as a pointer, but that struct is for optional pieces that can be null (board, alerts, the kept unrecorded-health state). The clock is never optional: every snapshot needs a time. A reference in the constructor makes that a requirement, and the header should state that the clock has to outlive the report. Another choice would be a time-point argument on each call that publishes. That would spread through `IniciaTurno`, `TerminaTurno` and the rest just to feed one field. The constructor drops `explicit` because it now takes two parameters. The header needs the include that declares `ui::Clock`, probably `ui/Application.h`.

Every construction site has to change. In this test file, each `RelatorioPassagem relatorio({...})` becomes `relatorio(relogio, {...})`, with one `ui::VirtualClock relogio` member on the fixture, declared before the other members. The production callers, probably in the host's pass loop, will need to pass the application's clock too. I still need to check them, because they don't compile until I do. A member on the fixture is enough for the tests, since the clock outlives every report built inside a test body. That includes the loops that build a fresh report on each iteration.

On edge cases: when `opcoes_.board` is null, `Publica` returns early, so the clock is never read. Tests that pass `nullptr` for the board still need a clock to construct the report, but don't depend on its value. The other timestamps in the tests still come from `std::chrono::system_clock::now()` passed to `IniciaPassagem` and `TerminaPassagem`. I'm leaving that alone. Those are caller-supplied and outside this change.

The test should check that the stamp follows the application's clock, not just that it's set. In `BoardShowsThePassInProgress`, after `IniciaTurno` the first snapshot's `gerado_em` should equal `health::HoraLocal(relogio.Now())`. Then I move the virtual clock forward with `relogio.Advance(90s)`, call `TerminaTurno`, and check that the new snapshot's stamp equals `HoraLocal` of the advanced time. The advance matters. Without it, a stamp frozen at the first publish would still pass. It also assumes `Hora` in the report and `health::HoraLocal` format a time point the same way, which I should confirm before relying on exact equality.

I'll comment the fixture member so it's clear that the virtual clock stands for the application's time, which can be far from the system's, and that the report's stamps must come from it. That way a later edit doesn't switch it back to wall-clock time. The other tests only need the new constructor argument. Their assertions stay as they are.